Exporting a container a second time to the same place goes wrong. Because a `.ravivovode` document is really a folder, the Export save dialog can end up inside the earlier export instead of beside it, and it does not clearly ask before replacing it. Re-exporting should behave like saving any document. The dialog should open in Documents with the proposed name, show the existing export as a sibling, and ask "replace?" with the name in quotes. Choosing Yes overwrites it and closes the sheet. Choosing No leaves the old export and the sheet untouched, with no failure alert.

Today `chooseDestination` builds a plain `QFileDialog` in save mode. It starts at the Documents folder plus the proposed name, sets a name filter, and sets a default suffix so the dialog adds `.ravivovode` itself before looking for what the name would replace. Then it returns the first selected file. The trouble is that the document is a directory. When `Space.ravivovode` already exists, a generic file dialog treats that name as a folder to enter. Pressing Return on it, or starting with it as the initial path, can land the user inside the earlier export rather than asking whether to replace it. That overwrite question is the one thing a user expects from a save dialog.

The fix belongs in a dedicated dialog, `ExportDestinationDialog`. It treats an existing name as a document to confirm rather than a directory to open. It returns a path that already ends in `.ravivovode`, and it exposes the replace question so it can be driven from outside. `withDocumentExtension` moves to it. `ExportOptionsSheet` only constructs it with the Documents path and proposed name and reads `chosen()`. Patching around `QFileDialog` with more options, as the default-suffix comment hints, would still leave directory navigation in the platform or Qt widget code. That is outside the app's control.

This test file needs a real, isolated Documents folder, because the dialog now opens there and the test writes into it. I give the test class its own `LibraryFixture` so the home folder belongs to the test. In `initTestCase` I point `XDG_CONFIG_HOME` under that home. That way `QStandardPaths::DocumentsLocation` probably resolves inside it rather than following the developer's real user-dirs configuration. The test then checks that the documents path starts with the home path, so it fails loudly instead of touching real files.

The new test, `reExportThroughTheSaveDialog`, is data-driven over replace and keep. It seeds an earlier `Space.ravivovode` holding `Old.icns`. It calls `exportContainer`, which blocks in the dialog's own event loop, so the answers come from a zero-delay `QTimer::singleShot`. That callback finds the dialog among the sheet's children and records its directory and the text of `fileNameEdit`. It presses Return, then captures the replace question's text and clicks Yes or No. If the dialog is still open, as after No, it rejects it. If the dialog or field is missing, the callback gives up and leaves the dialog open.

The test pins down several things. The dialog opens in Documents itself, not inside the old export. The proposed name is `Space.ravivovode`. The question mentions “Space.ravivovode” in curly quotes. Documents still holds exactly one entry. With Yes, the export holds `Star.icns` and `info.json`, the sheet's result is Accepted, and it hides. With No, `Old.icns` survives untouched. In that case the sheet still reports Rejected, its default since nothing accepted it, and it stays visible, since an empty choice makes `exportContainer` return early. In both cases the failure alert must stay hidden.

Edge cases to keep in mind: a name typed without the extension must still trigger the check, so the extension has to be added before looking for an existing entry. The question must come from the dialog itself, not from the sheet, so that No returns the user to the dialog rather than aborting silently. The existing `cancelledDialogIsNoFailure` path should still hold. The test needs `QStandardPaths`, `QTimer` and the new dialog's header.